When the window mode switches (windowed to fullscreen, say), the whole screen moves under the pointer. A second press at the same display point then lands on something different. Today that press can still count as the second tap of a double tap on what stood there before. A layout change should count as a change of what the player sees, just like a new top window.

Right now GameWindow tells presssettle::ScreenTop about the screen in two places: NoteScreenTop for the current top and PreDraw for the top a frame draws. It passes only the top pointer, its going flag and its serial. NoteDrawn marks a change when the top or the serial differs, or when the top comes back from going. Moving the logical screen on the display is invisible to it, so a press after a mode switch is treated as made on the same screen. The fix is to also pass the current layout from Game::Get()->GetScreenLayout(), with a default-constructed one when no game exists yet. ScreenTop can then treat a layout difference as a change, through the same drawn-then-shown path. That keeps the slow-frame logic intact, where a press made before the new layout reaches the screen belongs to the old one.

The layout covers both the logical mapping and the client rectangle on the display, so moving the window counts as well as rescaling. Forget must reset the stored layout. A test should switch the window mode, handle the messages the switch sends, and check that a quick double click at the same window point is not taken as a second tap on the earlier screen.